The command-line merge works by scripting the editor's dialogs. It pre-answers file choosers by their exact window titles, including the misspelled "Comfirm …" ones, and pre-answers the "Merging " question. Any change to an editor title or prompt can quietly break the CLI.

A missing source E-File or Names E-File also ends in a bare "nothing merged", with no hint of which file was the problem.

The CLI merge should run the same merge and save the editor does, without depending on dialog wording. When the source E-File or its Names E-File is missing, it should name the missing file.

Today `run` opens the E-File and then picks a pair of dialog titles for the game. It feeds the definition path and the resolved source path to `session.ui` as file-dialog answers, says yes to any question starting with "Merging ", and calls `MergeByDefinitionFile`. Saving is done by hand. It remembers the output and its names path in a `FileRestorer`, calls the per-game `Save…EFile` and `Save…Names`, and restores the files if either save fails.

The root problem is that the editor's merge command mixes two jobs: choosing files through the UI, and doing the merge. The CLI can only reach the second job by imitating the first. The names path shows the cost. If `NamesPathFor` gives a path that doesn't exist, the editor opens another chooser. Nothing answers that chooser here, so the CLI probably fails with a message that doesn't say why.

I'll split the command into a request holding the parsed definition, the source path and the names path, plus a runner that only reads, validates, merges and sets the document flags. The editor keeps its choosers and builds the same request. The CLI builds the request directly from `ReadDefinitionFile`, `ResolveDefinitionTarget` and `NamesPathFor` (which now takes `state.settings.textSuffix`).

Because the CLI has no chooser to fall back on, it checks with `FileExists` that both the source and the names file exist, and fails with a message naming whichever is missing. The checks that matter to both front ends stay inside the runner: an unreadable file, a source whose size fits only the other game, and the `kMaxUnits` limit. Export gets the same treatment, so both commands stop carrying `definitionBytes` and the title strings.

For saving, I'll use one shared helper that writes the E-File and Names E-File pair, instead of duplicating the restore logic in each command. I still need to check that it restores both files on failure, as the hand-written code did. The `FileRestorer` header is now included from its `tools/` path.

Tests should pin down five things:
- A normal merge writes the same bytes as before.
- A missing source or missing Names file each produce their own error, and nothing is written.
- A source of the other game's size is refused.
- A merge over the unit limit is refused.
- If a save fails, `--output` and its names file are left untouched.